Running the batch under nohup does not survive a hangup. nohup sets SIGHUP to be ignored, but when the batch starts it installs its own handler on every termination signal, so a closed terminal still removes the temporaries and ends the run with 128 + SIGHUP. A signal that is already ignored when the run starts should stay ignored. The run should carry on and put its outputs in place, and this should hold whether tables run one after another or side by side. A test should cover the nohup case.

At startup, removeTemporariesOnSignals walks every signal in the set from terminationSignals and calls sigaction with removeTemporariesAndEnd, paying no attention to the disposition it inherited. That handler overwrites the SIG_IGN that nohup set. runTablesSideBySide then builds the termination set again on its own and waits on it, so a SIGHUP would also be taken there as a reason to stop. The fix needs both of these to work from the same answer to one question: which signals actually end the run.

I plan to read each signal's current disposition before installing the handler, skip the signals that are SIG_IGN, and return the ones I did take over as a sigset_t. runBatch then passes that set to runTablesSideBySide in place of the call to terminationSignals there. I prefer this to having the side-by-side path check dispositions itself, because it keeps the decision in one place and one moment, before any thread starts. It also means the header comment has to describe the new return value and say that ignored signals stay ignored. runTablesInTurn is not given the set. Whether that path needs it is something I still have to check. Probably it doesn't, since a signal left at SIG_IGN is never delivered there. I also need to confirm that the threads still block the full set without causing trouble: whether a blocked signal that is ignored is discarded or stays pending is unspecified, but a standard signal is pending at most once, so it should not pile up.

For the test, the child inherits the signal disposition, so the harness sets SIG_IGN for the case's signal around runner::start and restores the previous disposition right after. That keeps the test process itself from being changed. Once the test sends the signal, the run is still waiting on its FIFO. In the ignored case the harness switches each writer back to blocking, writes the sample table, and then closes it, and it closes the writers before waitpid so the run can finish. The test should check exit status 0 and that fifo.lst holds the listing.